Forms are laid out at a fixed client size, yet their windows still show a maximise button. Clicking it does nothing useful and looks broken. Fixed-size form windows should offer only minimise and close in the title bar, keeping the title, icon and system menu.

In the QtForm constructor the window gets its name, title and icon, and then setFixedSize pins it to the layout's client width and height, converted from twips to pixels. No window flags are set, so Qt falls back to the platform's default decorations, and those usually include a maximise button. On a fixed-size window that button is at best a no-op and at worst a confusing flicker, depending on the window manager. The fix is to ask Qt explicitly for a window with a title bar, system menu, minimise and close buttons, and no maximise button.

Qt::CustomizeWindowHint is what lets the explicit hints replace the defaults. Without it the listed buttons are only added to what the platform would show anyway. I set the flags before setFixedSize and before the window is shown. Calling setWindowFlags on a visible widget hides it, so the order matters. I am assuming every form is fixed size here. If a resizable form ever appears, this spot will need to depend on the layout. A test should check that windowFlags() lacks Qt::WindowMaximizeButtonHint and still includes the minimise and close hints.